The details-window tests repeat the same three setup steps in almost every case: load the fixed-ten fee settings, open the main window, and run a calculation with a wanted profit of 10. Five tests carry identical copies. This makes them noisy, and changing the standard scenario means editing every copy. The scenario should be set up in one place, with a short note on what it represents. Each test should then read as the behaviour it checks. The main window's tax-rate selection logic is also duplicated and is being tidied at the same time.

Today newCalculationRefreshesTheWindow, priceFieldRecomputesAsKeysAreTyped, copyGivesTheWorkingAndTheLadder, captionsFollowTheLanguage and printsOnOnePage all open with the same lines. They set the fixture's settings to fixedTen, call f.open() to get a Fen_principale reference, and call calculate(window, u"10"_qs). The expected numbers in these tests, such as the 20 % comment deriving 12.9297..., rely on that exact starting state. Nothing says in one place what the state is. A reader has to reconstruct it from the settings constant and the profit argument.

I'll add a small free function next to calculate and openDetails in the file's helper section. It takes the MainWindowFixture by reference, applies fixedTen, opens the window, runs the calculation and returns the window reference. The fixture has to be passed by reference, not created inside the helper. The window belongs to the fixture, and the fixture must live for the whole test, so each test keeps declaring its own MainWindowFixture f and only hands it in. I considered folding openDetails into the same helper. But printsOnOnePage uses the calculated window without opening the details through openDetails, and captionsFollowTheLanguage needs both the window and the details. Keeping "calculated window" separate from "open details" fits every caller. A comment on the helper will describe the scenario: 100 shares bought at 10, a fixed fee of 10, 10 % wanted, at the 26 % rate. That way the expected values in the tests can be traced back.

openingChangesNothingOfTheMainWindow probably sets up its state differently, so I'll leave it alone rather than force it through the helper. priceFieldRecomputesAsKeysAreTyped is data-driven via QFETCH. The helper runs once per row, just as the inline code did.

In the main window, calculate() and inputsOnScreen() each work out a 0/1/2 index from the dix and vingt_six radio buttons in their own way. I'll give that one home in a private taxOptionIndex() method and use trade.percentMode for the inexact-price message, not a separate read of Pourcentage. No test assertions need to change. The existing expectations for prices, clipboard text, captions and the one-page PDF should pass exactly as before, which shows the shared setup matches what each test did inline.